The comparison benchmark runs the three ways of transforming (the engine, libxslt called directly in-process, and the xsltproc program) in the same fixed order on every repetition. Whichever runs first always pays for cold caches and allocator warm-up, so the timings lean toward the later ways and the comparison is biased. Each way should get a fair share of going first. The default number of repetitions should also be enough to spread that evenly.

Today `Compare` loops `repeat` times. Each pass calls `engine.Measure`, then `direct.Measure`, then `xsltproc.Measure`, chained with short-circuit `||`. The engine is therefore always measured first, right after the previous iteration's xsltproc child. Any order effect, such as page cache, heap growth or CPU frequency, lands on the same way every time and cannot average out. I want to rotate the order so that on iteration i the ways start at index i mod 3. I'll put the three measured calls into a fixed array of `std::function<bool()>` and run `runs[(i + k) % 3]` for k from 0 to 2. That needs `<functional>`. A full shuffle would need a random source and would make runs harder to reproduce. Plain rotation is deterministic and balanced.

Balance only holds when `repeat` is a multiple of 3. The default is 7, which gives the engine one extra first place, so I'll raise it to 9. A user-given `repeat` value can still be uneven, which is acceptable. A failed run must still print "a run failed" and return 1 at once. The outputs stay the same because each lambda still writes to `output`, `directOutput` and `reference`. The later `same` check only compares final contents, so order doesn't matter there. To test this, I'll check that each way runs exactly `repeat` times, that the first way changes per iteration, and that a failure still stops early.